The vault can seal and open its keyring, but there is no way to write a standalone backup file that is protected by the passphrase or the recovery key, or to read one back. Users need portable encrypted backups they can restore from with either secret, and malformed or tampered files must be refused.

Today the class has encodeKeyring and decodeKeyring, plus helpers for key derivation (deriveKek, kdfObject, decodeKdf), sealing and opening boxes, and recovery-key normalisation. Nothing wraps an arbitrary payload into a self-describing file. I want one method that produces the file text and one that reads it. The file has to carry its own salt and Argon2id cost, so it opens without the keyring. I'll use a compact JSON object tagged with a format string and version 1. I reuse the existing helpers rather than inventing a second scheme. When isRecovery is set, the secret goes through normalizeRecoveryKey first.

On open, every failure has to surface as VaultAuthError. That covers a parse failure, a wrong format or version, and a missing or mistyped kdf, salt or box. It also covers a cost out of range, which probably shows up as an Argon2idError from derivation, so I catch that and rethrow it as VaultAuthError. The same goes for a wrong secret or altered bytes. Tests should cover:
- a round trip with each kind of secret;
- a fresh salt on every make;
- rejection of a wrong secret, a wrong format or version, and missing members;
- rejection of an out-of-range cost on both the make and open sides.